Project operations such as switching, opening or quitting currently block in nested wait loops while a take's file, a save or another project's file is pending. Input is dropped during those waits, and the app state can change underneath them. Operations should continue from the point they are waiting on once it arrives, with the window staying responsive. Quitting mid-operation must end cleanly with the project that is still open.

Today RecordingControl::quitProblem(saveFirst) returns its answer synchronously. It forwards to app_.projects().quitProblem(saveFirst), which, like the AppState save waits, probably spins a nested event loop via waitDroppingInput. Since ProjectOperations is moving to completion-based operations that continue once the thing they wait for is there, quitProblem has to take a callback as well. The new form checks app_.isSavingHeld() first and, if saving is held, calls the callback at once with no problem. Otherwise it hands the callback to the project operations. I keep a synchronous overload for tests and scripts. It stores the result in a shared optional, serves events until the result is set for at most 2 * AppState::kSaveWaitSeconds, and falls back to "the save is still being written" if nothing arrives. That uses serveEventsUntil from the when_done header.

prepareForTermination has a new edge case. A project operation may still be waiting, for example mid-switch for another project's file. Terminating should not let it resume later against a half-torn-down app, so I call app_.projects().abandonOperation() right after setting quitting_ and before stopRecording(). The run then ends with the project it had not yet left. A test should check three things: quitProblem reports no problem while saving is held, the blocking overload returns the problem the async path produced, and terminating during a pending switch never completes that switch.